When the disk refuses to read or write a mix file, for example because the disk is full, read-only or has an I/O error, Vendix tells the user "Incorrect file name." The name was fine, so the message points the user at the wrong problem and hides that a write may have been lost. Disk failures need their own message, one that says the disk could not be read or written and that nothing was saved. After the user presses a key, Vendix should go back to the file list the same way it does after a bad name. A genuinely bad name should keep the old message.

Right now every failure around the mix file ends in `incorrect_file_name`. `open_mix` returns a bool, and `open_mix_file` and `reopen_mix_file_after_done` turn a false into that screen. The same happens when `delete_mix` fails in `delete_confirmation` and `discard_mix_file`. Mix entry also routes there when `enter_quantity` cannot append a line. So a full or read-only disk looks exactly like a typo. The screen is still useful as an exit: it beeps, closes the mix, resets `line_number` to 1, prints at row 24, waits for a key and returns to `file_list_screen`.

I want a second exit, `disk_failure`, that does the same steps with a different message. Rather than copy the body, I'll move it into a helper `leave_mix_file(s, col, text)`. `incorrect_file_name` then calls it with column 18 and its existing text. `disk_failure` calls it with column 4 and "The disk could not be read or written. Nothing was saved. Press any key." The helper keeps the `line_number` reset, so the next file still starts at its first line after either message. The `NextFileAfterAFailedAppendStartsAtItsFirstLine` test relies on that.

Opening is the hard case, because only some failures are the disk's fault. `mix.open` now returns a `store::Status`, and I'll classify by errno. EIO, ENOSPC, EDQUOT, EROFS, EACCES and EPERM mean disk failure. Anything else, ENOENT included, stays a bad name. That keeps the old behaviour for a name that simply doesn't exist. A name that fails `is_dos_base_name`, or whose host path fails to resolve, stays `incorrect_file_name` and never reaches the file system. The two reopen entry points differ only in the sheet that follows, so a single `open_mix_then(s, sheet)` returns either that sheet or one of the failure screens. It replaces the bool `open_mix` and its two nearly identical callers. `close()` now returns a status too, and I'll discard it explicitly with `(void)`. A close failing while we are already leaving, or before reopening, changes nothing the user can act on.

Delete failures are a different matter. The name has already been accepted and opened before we try to delete, so a failure there is the disk's. `delete_confirmation` and `discard_mix_file` should go to `disk_failure`. `delete_mix` still returns only a bool, which is enough for that.

Other places need to change with this. The header needs a comment on `disk_failure`, and the comment on `incorrect_file_name` should be narrowed to names only. Mix entry's failed append should route to `disk_failure`. The state's `recover` hook for failed reads can also send the user there. This file needs `<cerrno>` for the codes and `<string_view>` for the helper's text parameter.

The tests should pin down that an append that fails on a chosen write shows the new message at row 24, column 4, in bright. The sheet must still show line count 1, and the failed line must not be counted. The mix entry tests that checked for the old text at column 18 need updating. The MAY-after-JUNE case must still start MAY at line 1. I'd also like a test where opening fails with EROFS or EACCES and gets the disk message, and one where a missing file still gets "Incorrect file name."